The background refresh thread asks the main thread for the next batch of stale modules only once it has run out of queued ones. It then sits idle while the main thread reads sources. Parsing should keep going without those stalls.

Today, `Step` scans `cache.modules_` under the critical section. It takes the first `misQueued` module, moves its snapshot out, marks it `misParsing` and breaks. It posts `kMsgSchedule` only when nothing was taken and some unlocked module is `misStale`. So the main thread only starts reading the next batch after the thread finds the queue empty. Reading and parsing never overlap. Also, because of the early break, stale modules after the taken one are never counted in `work`.

I want to keep scanning after taking a module. If I meet a second queued module, I note that more are queued and stop. The scheduling request goes out when no further queued module exists, there is stale work, and `cache.scheduling_` is not already set. The main thread then fills the queue while the last queued module is parsed. The other choice is to post on every step, but that would flood the window with requests while the queue is still full. One edge case: when more modules are queued, `work` may be incomplete, which is harmless because nothing is posted then. A test should pin down three things. With two queued modules plus stale ones, the first step posts nothing. The step that takes the last queued module posts once. With no stale modules, nothing is posted.